The shared spinning-object touch test takes a "skip this kart" argument that green coma and oil always pass as -1. Magnet coma, which skips its owner, is the only reason the argument exists, and its hit handling is being dealt with on its own. The helper should serve only green coma and oil, drop the unused argument, and keep their hit behaviour exactly as it is.

Right now TestSpinningObject loops over every racing kart and skips a kart when k == skipKart or the kart is flying. The touch test, shield check and break logic follow. TestGreenComaHits and TestOilHits both pass -1, and k starts at 0, so that comparison never matches for them. Removing the parameter and the check changes nothing for these two callers. Only the flying check is left as the skip condition. The comment above the helper still names MagnetComa "other than the owner", so I will change it to list only GreenComa and Oil.

The one real risk is TestMagnetComaHits. Its body still needs a look. If it calls the helper with the owner's kart index, it has to stop doing that, and it needs its own way to exempt the owner. Otherwise the owner would be hit by its own magnet coma, or the call would simply fail to compile. I should also check for any other caller that passes the extra argument. A test should confirm that green coma and oil still hit kart 0 and all other non-flying karts, that flying karts are still ignored, and that magnet coma still leaves its owner alone.